The Windows-1251-to-UTF-8 helper is the only function in the `trz` namespace spelled in PascalCase (`AppendUtf8`). Its neighbours, such as `appendIcsUtcTime`, `appendJsonString` and `appendIcsText`, use lower camelCase. Rename it so the naming is consistent and readers stop tripping over the exception.

The declaration sits next to `appendIcsLocalTime` and `appendIcsUtcTime` in the header, and the definition follows `appendIcsUtcTime`. Both use the capitalised name `AppendUtf8`. In this file, `appendIcsText` escapes backslash, semicolon, comma and control characters other than tab. It calls the helper once for each plain run before an escaped character and once more for the tail. The JSON string writer has the same pattern. None of this behaviour changes. It is purely a spelling change, so the body with the static `AnsiToUtf8` table and the ASCII-run fast path stays as it is.

I'm renaming the function outright rather than keeping an alias for the old name. It's an internal helper, and an alias would keep the inconsistency alive. The declaration, the definition and every call site have to change together. The compiler will reject any caller I miss. Existing output tests for ICS and JSON already cover the behaviour, so no new test is needed. Alongside this, I'm dropping the redundant `trz::` qualification on `testing::` helpers in the text-file tests.